Server records still carry their own connection status: per-protocol "connected" flags, plus a state queue on each record. The window asks each record whether it is up. This ties the plain server list to live tunnel and proxy state, so the data type cannot stay a simple model value.

I want the server list to be pure data in the model layer. Whether a server has a tunnel or proxy up should be answered by the controller, which actually knows. The window, its tests and the screenshot scenes must keep showing the same row states as they do now.

Right now the main window tests build a vpnmanager::ServerList of four sample servers. When a test wants a row to read as connected, it flips a flag on the record itself, as in servers[1]->VLESSConnected = true, and later sets it back to false. The screenshot scenes do the same thing. They pick AWGConnected or VLESSConnected depending on the selected protocol. So the window's row rendering probably reads those flags from the shared server objects, and the connection layer writes them. The record is both a decoded JSON document and a piece of runtime state.

I'm moving the server type into the model namespace as model::Vpnserver and model::ServerList, and dropping the connection flags and the per-record State queue from it. The includes switch from vpnmanager/vpnserver.h to model/vpnserver.h in the tray header and the API parser header. The parser tests stop asserting that each record has its own State queue and that it starts disconnected. For ParseVPNJSONNew they now check that the two parsed records are distinct objects instead. The window still needs to know which row is up. The natural replacement sits beside the existing o.servers provider: a second option, o.connected, that takes a server Id and answers true or false. VelmoraUI keeps it as connected_ next to servers_. I prefer a predicate over passing back a set of connected Ids or a copied list with status attached. The controller stays the only source of truth, and the window asks at the moment it paints a row. That also makes the two-protocol distinction disappear from the view, because "this Id has a tunnel or proxy up" is all a row needs.

In the test fixture I model the controller's answer as a single connectedId with -1 meaning nothing is connected. Sample Ids start at 0, so -1 never matches. I make it std::atomic<int> because the predicate may be called off the test thread. StandardActions posts work through a queued invoke, and list refreshes may happen while a test is writing the value. An atomic removes any question of a data race at no cost. The screenshot tool builds a window synchronously, so a plain int is enough there. Its online() helper just records the connected index instead of choosing a flag per protocol. It still sets ProxyIsRunning for the proxy protocol.

The tests need only small edits. ConnectedRowShowsItsStateAndTheSocksAddressWhileTheProxyRuns sets connectedId = 1 and must still see "vpnoff" on row 0 and "vpnon" on row 1. ConnectionPhasesSwitchWindowCollectorAndTray sets it to 1 for the proxy-on phase and back to -1 before the disconnecting and off phases. The stop button, the title and the tray icon expectations stay as they are. That pins down the behaviour that matters: the row state follows the controller's answer, not anything stored on the record.

While I'm in these files, I'm letting the formatter settle them at the project's column limit. Long initializers, the presses table, the ConnectionPhase loop and the StandardActions constructions get rewrapped. The using-declarations are sorted so the ::testing ones sit in order. These changes are cosmetic and behave the same.

Beyond this file, I still need to check every other reader of VLESSConnected, AWGConnected, IsConnected, ServerIPv4 and State. The tray's updateServers and any controller code that marked records will need to consult the controller's own state instead. The ParseVPNJSONNew header comment about State queues probably needs a look too, so it doesn't describe a field that no longer exists.